Opening files ahead on reader threads is meant to speed up a run over many files, but it often slows it down. When the files are already in memory, each open takes almost no time. The run then ends up waiting on readers, or on threads the system has not scheduled yet. Read-ahead should only do work when opens are actually slow (disk, scanner, file server), and the run should never stall waiting for it.

Today `Take` pops the slot for the reached position and waits on `m_opened` while a reader is still opening it. If no reader has begun, it marks the slot done and lets the run open the file itself. `Reach` always queues up to kDepth positions ahead and wakes every reader with notify_all. So even when opens are instant, the run pays for thread hand-offs, and it can block on a reader that started late. I'll have `Take` return nothing unless the slot is already Opened. A waiting reader can take longer than the open itself, and a begun open has already asked the disk, so the run's own open will be quick. `m_opened` then goes away.

To decide when readers are worth it, I'll time every open: readers' opens in `Work` and the run's own opens through a new `RunOpened` call from the whole-file read path. I'll count them in rounds under the lock. After 64 opens with at most 4 slow ones (a threshold of 50,000 ns), the readers rest and `Reach` queues nothing. While resting, a round is 16 of the run's opens, and 4 or more slow ones wake the readers again. The tolerance matters because on a busy machine a quick open sometimes looks slow. I'll also wake only as many readers as slots were added, capped at kThreads, instead of all of them. Tests should pin down the round switches both ways and check that `Take` never blocks on a slot still opening.